The print and export checks in barcode mode do not read the same rows as the job that follows them. The command counts rows, then the checks ask the shared batch services about each row one at a time. The job later reads the rows again, so a list or series can change between the two. When that happens the checks pass on data the job never uses. The wanted outcome is that the checks see exactly what will be printed or exported: one snapshot of the rows per job.

Today Output_Command counts the batch and redraws the 2D barcode. It then calls Barcode_Output_Checks with a Batch_Row_Count. When the data sheet feeds the value and valueChecked is set, Find_Valid_Barcode_Value_For_Batch_Processing walks from row 0 up to Total_Barcode_Label_wd_Batch. For each row it asks Batch_Services->Check_Barcode_Value_is_Valid_in_Series, a live query against the main window's state. The job reads the same rows again later through its own calls. Nothing ties the rows the check looked at to the rows the job writes.

The services now hand out a Batch_Row_Source, which is read once on the GUI thread and shared by pointer. So after the redraw I take Make_Batch_Rows in Output_Command and pass that source into the checks. The mode test moves from count.Use_Data_Sheet_Values to rows.count(). The loop uses rows.rowCount() and rows.givesImage(row). The source could also be created inside the checks, but then the print path would read the rows twice. Creating it in the command and handing it down keeps one snapshot, and exportBarcodes already takes a source the same way. Make_Batch_Rows may return null, so a null result simply means no print. That null case is the edge to watch: it must not crash, and it must not print. The catch around the command still reports exceptions.

Every caller of Barcode_Output_Checks has to move to the new signature, and the export path has to create its rows before it checks them. Selecting the found row still goes through Select_Valid_Value_For_Barcode_Setting_Mode, as before. A test with the fake services should pin one thing down. With a source whose first encoding row is k, the check selects row k and returns true. A source where no row encodes returns false. A typed value is still run through Check_And_Validat_Barcode.